The two-pass image warp does more memory work than it needs to, and morph and warp frames take longer because of it. The intermediate column picture is cleared, even though the first pass writes every byte of it. Each band in both passes also builds its own scratch work object and throws it away. The two warped frames that get blended are zeroed too, even though the warps overwrite every pixel. I want the warp to skip these clears and this repeated setup. The output must stay exactly the same, bit for bit, and progress reporting must not change.

Right now `ColumnPicture` holds its Wd x Hs x 3 bytes in a `std::vector<uint8_t>`. Building it value-initialises every byte, which is a full pass of writes over a picture that `HorizontalPass` then fills completely. In `HorizontalPass` and `VerticalPass`, the band lambda constructs `LineWork band(w)` on each call. That probably allocates line-sized buffers every time. With many narrow bands, that is a stream of allocations and frees, spread over the worker threads. Elsewhere, `InitFrame` memsets the frame, padding included. `WarpFrame` calls it for the two warped pictures, `a` and `b`, which `TwoPassWarp` then writes.

For the intermediate buffer I'll use `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`. That gives default-initialised, uncleared storage, and `Column` indexes through `get()`. I'll note in a comment why leaving the bytes uncleared is sound. Writing a custom allocator for the vector would also work, but it is more machinery for the same effect. For the scratch objects I'll keep one `LineWork` per thread in a `tbb::enumerable_thread_specific`, built lazily from `w`. That is simpler than a pool, and each band then takes `work.local()`. A reused object keeps `MapOf` from its last band, so I reset it to -2 at the start of each band. This probably matches what a fresh object starts with, and it forces the map to be recomputed for the band's first line as before. The band body must not yield to other tasks on the same thread partway through, or two bands would share the object. I believe it doesn't, but it is worth a look. For the frames, `InitFrame` gets a `clear` flag that defaults to true. `WarpFrame` passes false for `a` and `b`, on the grounds that they are read only where the warps wrote.

The edge cases all rest on the "writes everything" claim. Pass 1 must cover every column and every row of `mid`, including when `from[y]` falls outside the source. The blend must not read the row padding of `a` and `b`. Any other caller of `InitFrame` keeps clearing through the default.

A test should warp images with odd widths and heights under each resampler and check the result byte for byte against an earlier output. It should also run under a memory checker or with garbage-filled allocations, to catch any read of uninitialised bytes. Varying the band sizes would check that per-thread reuse of `LineWork` never leaks state between bands.